Logged runs and the on-screen verdict can disagree. The log does not reliably record the judgement of what a run actually measured: after a failing comprehensive run, a start test (which has no checks) can pick up the stale result left in the record. Series are also not split when the operator scans the next ballast's serial while a test keeps repeating, so one ballast's runs end up counted under another. A run of a test that the same serial already passed is not flagged as a retest. Each log entry should carry its own run's judgement, matching what the panel shows, its own serial's series, and a retest mark.

The bench fixture builds a simulated Controller, a ResultsLog in a temporary directory and a RunLogger over both. It collects `runCompleted` kinds and `entrySubmitted` entries, so a test can compare what ran with what was logged. The existing cases cover a series ending when another test starts, or when the bench locks, with `seriesRuns` matching the completed count. Nothing in the logger judges runs. The verdict used to be an optional pass/fail on the entry, and the panel worked out its own judgement from a profile choice and the program directory. So there are two judgements of the same run, and they can drift apart.

The stale-verdict case is the clearest example. A comprehensive run on the "cheap" simulator fails Class C. The record still holds those results when a start test runs afterwards. If the verdict is derived from whatever the record contains, the start entry inherits the failure, even though a start test measures nothing that has checks. The answer should be "no checks", and that is a third state, distinct from pass and fail. The other files suggest a further "not judged" state, probably for when limits can't be applied. Both must be kept out of yield.

I want a single judging object that both the logger and the window's panel read. The logger gets it through a setter, so the fixture can attach one built on a limits file in the temp directory. The panel would then show the judge's current verdict instead of computing its own. That is why the panel constructor no longer needs the program directory or a profile combo. The alternative of letting the panel keep judging and copying its answer into the log would tie logging to a widget and still leave two code paths. Keeping the judge beside the logger makes the log the authority. The constructor's second argument is passed as true here; I'll check what it controls before relying on it.

Series boundaries also belong with the judge. While an input test repeats, scanning a new serial has to close the running series under the old serial at once, without waiting for the bench to lock. The remaining runs then start a series under the new serial. The total of both entries' `seriesRuns` must still equal every completed run, so none is lost or double-counted at the switch. The judge's current state should report the new serial and the same run count as the second entry.

A retest is narrower than "seen before". It applies when the same serial already passed the same kind of test. An input test after a passing output test on SN-0007 is not a retest, but a second output test is. The other files show this also has to draw on entries in the log from other benches, and the controls point it out on scan. For these bench tests, the in-session history is enough.

Alongside this work, LogEntry needs a verdict enum, `verdictDetails` and `retest`, and filters need NoChecks and NotJudged. The tests should pin down three things. First, a serial change mid-repeat splits entries with correct serials and summed run counts. Second, a start test after a failing comprehensive logs NoChecks, and its `verdictDetails` equals `verdictJson` of the judge's current verdict, with the judge's kind being start. Third, the retest flag is set only on a repeat of the same kind after a pass.